The login screen and the splash screen each draw the app's cart badge their own way. The splash shows a 120-pixel green-tinted circle with a border around the emoji. The login screen shows a bare 48px emoji with no circle. The two screens look inconsistent, and every tweak to the badge has to be made twice. Styling hooks are also set with ad-hoc string properties such as "muted" and "outlined", which are easy to mistype. I want one badge look used on both screens, shown at different sizes, and theming roles applied in one agreed way.

Right now LoginScreen builds its badge as a plain QLabel holding the cart emoji with an inline "font-size: 48px;" stylesheet. SplashScreen instead builds a 120×120 QLabel named "splashBadge" with its own rounded, green-bordered stylesheet. Both subtitles are tagged with setProperty("muted", true), and the login screen's QR scan button uses setProperty("outlined", true). These are raw strings that the global stylesheet presumably matches on, so nothing but convention keeps them in sync.

I'll use a shared makeAppBadge(size, parent) helper from widgets/app_badge.h and call it from both screens: 88 on login, 120 on the splash. The splash already had the nicer circular badge, so the helper should reproduce that look scaled to the size it is given, including the border radius and emoji size, rather than copying the splash stylesheet into the login screen a second time. Because the badge becomes a fixed-size widget rather than a label stretched across the column, I add it to the login layout with Qt::AlignHCenter. The splash column is already centred with setAlignment(Qt::AlignCenter), so it needs no change there. For the properties, I switch to ThemeProperty::role with ThemeRole::mutedText and ThemeRole::outlinedButton from app/app_theme.h, which gives one property key and named values.

The theme's stylesheet selectors have to match the new role-based property. Any other widgets still using "muted" or "outlined" probably need migrating as well, or they will lose their styling; that still needs a look across the project. A test should check that the badge comes back at the requested fixed size and that widgets tagged with each role carry the expected property value.